When start-up fails or the program has crashed, the user gets no report of the last error in a window they can read and copy. That error should open in its own error report window, with passwords and other secrets masked as in the live report. The window should not be left behind once closed.

The error report window, TfmExceptInformer, already collects errors while it is open, masks secrets in its text, and builds the feedback link with FeedbackPageUrl. That covers errors raised while the program is running. A single saved TErrorReport, such as a failure during start-up or the error left by a crash, has no path into that window. Reusing the shared window would mix this one-off report with live errors and tie its lifetime to the running session. So I want a function that builds a fresh window for one report, shows it, and deletes it afterwards.

I take the secret list as a callable rather than a ready list, because reading it probably needs settings that are not loaded yet at crash or start-up time. I pass the "show" step in as a callback. The real caller can run it modally, and a test can read reportText() instead and return straight away.

The test should pin three things. The message appears in the report text. A value such as proxypassw=Hidden99 comes out masked. A QPointer to the window is null once the call returns, which proves it was freed.

Something also has to trigger a real crash for the crash handler's own test. The separate --crash-for-test option, which stays out of the usage text, does that once the first page is shown.